When one dictionary entry would push the transcript past the length bound on replacements, every entry after it is dropped as well. Entries that shorten the text, keep its length, or add only a little are lost with it. Only the entry that would overflow should be skipped, and the rest should still apply. The log should name each skipped entry and give the count.

Today `apply` sorts the rules longest trigger first and runs `applyRule` on each in turn. The first time `applyRule` returns false, it writes one "Replacements stopped at '…'" line, counting `rules.size() - i` as not applied, and breaks out of the loop. When an entry is refused, the text stays exactly as it was, because `applyRule` enforces `maximumLength`. So nothing about the refusal makes the later rules risky. Each later rule is checked against the same bound anyway, and one that keeps the length, shortens the text, or grows it within the bound can apply as it normally would. The break simply throws away good corrections. I'll drop the break, collect the trigger of every refused rule in quotes, and after the loop write one line. That line lists the triggers, then reports how many were left out against `rules.size()`, so the log still carries one line rather than one per refusal.

For the chained case ("w00" → "w01 w01" and so on), the result should not change. After 'w14' is refused, no later trigger appears in the text, so the count becomes 1 of N, not N−14. The tests need new names and the new message: one 🟡 Dictionary line, 'w14' listed, "1 of %1", and the same typed "W14. " in the system test. It is worth adding a test where a shrinking entry follows a refused one and still applies.